The document can already rate a puzzle's difficulty, but only on the calling thread, and the main window has no way to ask for it. There should be a Rate Puzzle item in the window's menu. It should rate the open puzzle without freezing the window and should be stoppable with Esc, like a complete solve. The grid and the caption should stay as they are, and the result should go in the status bar in the same words the command line uses. That way users can see how hard a puzzle is while they design or solve.

Today the frame owns one worker thread and one job slot, m_pJob, which holds the complete solve. The worker's finished signal goes straight to OnCompleteSolveEnded. The document's OnRatePuzzle runs RatePuzzle synchronously against m_pPuzzle with the document's stop flag. Calling that from the UI would block the window, and running it on the worker would read the live puzzle from another thread. So the document should copy the clues and clear the stop flag on the UI thread, and return a small job whose Run can be called from any thread. The existing OnRatePuzzle can then become a thin wrapper over that job. I'll also give the document a static function that turns a rating into the status sentence, so the window and the command line say the same thing.

In the frame I keep the single worker rather than adding a second thread. Beside m_pJob goes a second slot, m_pRatingJob, plus m_rating, which the worker writes and the UI reads only after the join. Both slots stay declared before m_worker so the thread is joined before they are destroyed. finished now goes to a dispatcher, OnWorkerEnded, which picks the rating or complete-solve ending by whether m_pRatingJob is set. The new handler does nothing if a solve is already running or there is no puzzle. Rate Puzzle has to join the changing commands and the menu. A test should open sample puzzles, trigger the command, and check the "Rating the puzzle. Press Esc to stop." prompt, an unchanged title, and the final status text.